The inner sub-report fixture's title never uses an aggregate over its own query. We want it to show the row count of its Data query next to the customer number. Tests can then check that the count is correct for each customer's run.

Today the inner fixture's title label prints only "{title} {param:CustNo}". Nothing in it depends on the inner Data query, which filters orders by :CustNo and :Company. A title band prints before any detail rows. So if count(Data) were computed once and reused, or taken from the wrong dataset, no current test would notice. I am appending ": {count(Data)}" to the title text. That makes every inner run print its own count, which has to follow the parameters passed in for that run. I want this in the fixture the sub-report tests already use, not in a new one-off report. That way the existing per-customer expectations cover it.

Every expected output that contains this title line now has to change to include the count. A customer with no matching orders should probably print 0, and I want a case for that. Alongside this, the builder now rejects a sub-report placed in a page header, page footer or column header. A test should pin the message "a sub-report cannot print in a page header, page footer or column header".